When the converter gives a bad answer during read-back (out of range, unreadable, refused, under another name, empty, or far too long), the panel throws away its own setting and puts in a fixed fallback such as 525-NTSC or phase 0. The next push then sends that fallback, which can switch the converter to a standard it never reported. Refusals also get the link's separate "not valid" box. Bad answers should instead keep the panel's current value. All of them should be named together in one box that quotes the reply and the value kept.

Today each of the 21 read-back queries carries a fixed fallback: "525-NTSC" for the formats, "1.333" for the aspects, 0 for phases and filter strengths, "the centre" or "the full frame" for windows. A bad answer writes that fallback into the mirror, and the push then sends it. The tests pin this down: a phase of 12 leaves PulsePhase at 0, and a bad out.format leaves OutFormat at "0". Refusals such as "420", and a megabyte-long line, never reach the read-back's own wording. The link shows its "Received value from the unit is not valid!" box for them first, so "several at once" ends up with two boxes, the link's and then the joined read-back lines.

The worst case is a refused in.format. The mirror falls back to 525-NTSC, and the push then sends in.format=0 to a converter that is really on 625-PAL. Nothing the converter reported justifies that switch. What the panel already holds is the best value available, so keeping it costs nothing and avoids changing the hardware behind the user's back. I am not going to invent better defaults per setting, because any fixed default has the same fault.

The read-back therefore has to own every outcome of its queries. I will mark those queries, probably through the fourth field of each sent line, so that the link leaves checking to the caller and raises no box of its own. The read-back then turns each reply into one sentence: "The converter answered q with x, which …: the panel's V is kept", or "The converter refused q (reply r): …". I can no longer say "the centre" or "1.333", so the value kept has to be shown in the panel's own terms. A format code is shown as its standard's name, such as 625-PAL or 1080i-60. Numbers are shown plainly, so 1.33333 and -4 appear as such. The long line is shown as "a line of more than 4096 characters". An answer under another name is described as "the value of another setting", and a bare "200" as "which holds no value". The zoom out-of-range case keeps its existing "1 is used" wording, because the push brings zooms to its standards anyway. All sentences go into one box joined by newlines, with the title still WJVANE.

There are edge cases. The push itself queries in.format again, so the link's box is still correct there, and only the read-back's queries are marked. If the line breaks mid-way, the main window already reports it, so the read-back must return Skipped with no box, ControlMode 0 and the mirror untouched. The time-out case, answered No, still shows the time-out box and leaves ControlMode at 1. Loading a preset runs the same read-back, so its tests change in step.

In the tests I rename badAnswersCostOnlyThemselves to badAnswersKeepThePanelsValue. Before running, I set the mirror to values that are none of the settings' defaults (PulsePhase 5, InFraming 2, OutWinLeft 16, ConvVScale 0.5 and so on). Otherwise a kept value could not be told apart from a fallback. I queue exactly one Ok and compare the dialog texts against the single joined box. The first test now expects ConverterLine::CheckedByCaller on every read-back query.

A new test covers the refused input format. It checks that the push leaves InFormat at "2" and that no command contains "in.format=0;". It also checks that there is one read-back box naming 625-PAL, followed by the link's box for the push's own refused query. The give-up test gains a data row in which the port hangs up as soon as out.x? is written.